Branch colouring is slow on large views. The circle-packing, sunburst and treemap views work out a fresh ramp blend for every node they colour, even though a branch colour is only ever one of a few hundred blends. Busy directories should draw faster, with exactly the same colours as today.

Right now the circle view's paint fills `colors` in parallel bands. Each band calls `theme.nodeColor(node, depth, tint, colorMode)` for every circle deeper than 0. In branch mode that call does `branchColor`, which mixes ramp entries every time. The result depends only on four things: the tint's ramp entry, the two bits of the name hash that pick a second entry, the depth capped at 4, and whether the node is a plain folder. That makes the blend a natural small table to fill lazily. A shared cache across bands would need locking, so I'll give each band its own `Theme::BranchColors`, since one is meant for a single thread. The caller picks `branch.of` only when the mode is branch and leaves the other modes alone. The sunburst and treemap views need the same treatment.

Edge cases: a negative depth falls back to a direct `branchColor` call. The tint goes through `llabs` on a `long long`, so `INT_MIN` doesn't overflow. An invalid `QColor` marks an empty slot, which works because a real blend is never invalid. A test should check, over two passes, that the cached colour equals `nodeColor` across node kinds, depths such as -2 and 9, and tints including `INT_MIN`, `INT_MAX` and negatives, for both themes.